In the export dialog, two export formats can share the same file type. Today the export then runs whichever format matches the file filter, not necessarily the one whose button the user clicked. The export should always use the format of the clicked button.

Right now `formatWaehlen` only opens the folder view with the button's name filter. Later, `exportieren` rebuilds the format list and picks the format whose `namensfilter()` equals `Text3->text()`. The loop keeps overwriting, so the last match wins. If two formats use the same filter, the user's choice is lost.

I could match on more than the filter text, but nothing else on screen tells the formats apart. So I'll store the chosen index in a new member `m_format`, starting at -1, whenever `formatWaehlen` accepts an index. `exportieren` then takes `formate[m_format]`. This relies on `formatliste(u)` returning the same order the buttons were built from, and I should confirm that. A bounds check returns false if no format has been chosen or the list has shrunk. A test should click a specific format button, such as the PDF one, and check that that format actually produces the output.